The warship and merchant side profiles on the game tiles look washed-out and spindly, and the tiles are about to draw ships somewhat larger. The hull and superstructure greys are too pale against the sea and sky, masts nearly disappear, and the Flower-class corvette sits too flat, without the high, sweeping forecastle that makes it recognisable. I want darker, more solid hull tones, masts that read clearly at tile size, and a Flower profile with a raised bow whose fittings sit properly on the new deck line. All other ship shapes should stay the same.

The side views are drawn through `Profile`, in design units: x runs forward from the stern and h runs up from the waterline. A few shared colours drive every ship. `kHull` and `kUpper` are mid greys, and `kEdge` is a light outline grey. `Mast` strokes its pole at 0.55 units, about the same weight as the yard and other detail lines. At the current tile scales the hulls blend into the grey-blue sea, and a 0.55 line thins to almost nothing after antialiasing. The tiles are also being scaled up a little, with escorts at 1.16 (1.1 for class 7) and merchants at 1.2 and 1.12, so this is a good moment to rebalance the palette.

The simplest fix is to change the palette at its source rather than tinting each ship. I am darkening `kHull` to 0x444D58, `kUpper` to 0x5A6571, and `kEdge` to 0x8E98A4. The step between hull and upperworks stays roughly the same, so superstructure still separates from hull, while both read more solidly against the sea. `kDetail`, `kCap` and `kGlass` stay as they are. Window glass and funnel caps already have enough contrast, and moving them would disturb the lanterns and funnels. The merchant drawing passes its own `hull` colour to `Hull`, so I still need to check whether merchants pick up the new greys at all.

For the masts I am raising only the pole stroke in `Mast`, from 0.55 to 0.7. The yard stays at 0.4, so the rig keeps its hierarchy: a heavier pole and a finer yard. Because `Mast` is shared, this changes every ship that calls it. That is intended, but I will look over each escort tile, not just the Flower.

The Flower corvette needs real geometry work. Its hull currently rises from 5.3 at x=24 through 5.8 at 38 to 8.6 at the stem. I am giving it a steeper sheer: 5.6 at 24, 6.2 at 36, an extra point at (44, 7.4), and 10.0 at the bow. The trailing hull parameter goes from 2.6 to 3.2, and its exact effect inside `Hull` is something I need to confirm. Everything standing on the deck then has to follow the new line, or it will float or sink into the hull:
- the bridge houses move up to start at 5.6, with tops at 9.6 and 11.4;
- the lantern goes up to 11.4, and the funnel top to 11.8;
- the mast base moves to 6.2, matching the deck near x=36, with the yard at 18.5 and the top at 22;
- the forward gun platform becomes a box from 41 to 46 between 7.0 and 8.4, with the gun moved to 43.5 on top of it.

The main edge case is interpolation. Since the deck is a polyline, fittings between the hull points have to clear the interpolated height. I will check the box at x=41 against the segment from 36 to 44.

Alongside this, several long initialiser lists are being reflowed to one point per line: the lantern poly, the merchant funnel cap, the merchant hulls and the U-boat pressure hull, while the Treasury deck-house colour is wrapped onto its own line. This is formatting only, and the coordinates must come through unchanged. A useful check is to render every escort, merchant and U-boat tile and compare them. The Flower and the colour and mast changes should differ as intended. The reformatted shapes, apart from the shared colours and mast weight, should stay geometrically identical.